The PNG encoder's tests don't reflect what the encoder is used for. They run on random-noise images, which is not the kind of picture we actually save. They decode with Qt's generic loader instead of the app's own image decoder. They also never check that the output really is a PNG, or that its size is sensible compared with what Qt would write. I want the tests to use realistic inputs and to cover indexed and grayscale images. Decoded pixels should be checked through our decoder. The tests should also guard against the encoder producing files much larger than Qt's default PNG output.

Today the tests build their inputs with `noisy`, which fills the blue and alpha of every pixel from a seeded random generator. Such a picture is close to incompressible, so it tells us little about how the encoder's filter and compression choices behave on real images. Only `flat` stands for the other extreme. The round-trip check decodes with `QImage::loadFromData` and compares against an explicit `alpha` column. Nothing verifies the PNG signature, that a reader recognises the format, or how large the output is.

I want an input that looks like a generated picture. That means a linear gradient with soft radial spots painted over it, then a small per-channel grain between -4 and +4, clamped to 0–255. The fields are smooth enough for prediction filters to matter, and the grain keeps the data from being trivially compressible. `withAlpha` derives from it with a patterned alpha, so transparency is exercised deterministically. I'm keeping `flat` because flat art is the case where run-length coding alone does badly. I'll drop `noisy` entirely rather than keep both generators around.

For the round trip I'll decode through `ImageDecoder::decode`. That is the path the app actually takes, and a problem in how it handles our own output should surface here. Before decoding I'll check two things: the bytes start with the eight-byte PNG signature, and `QImageReader::imageFormat` on a buffer reports "png". Sniffing needs a `QIODevice`, so I'll copy the bytes into a `QBuffer`. Instead of a separate alpha column, I'll pick ARGB32 or RGB32 from `image.hasAlphaChannel()` and compare both sides in that format.

The cases cover edge sizes: 1x1, 3x7, and 2x700, which is tall and narrow. Rows of 301x1024 and flat 640x1024 span many strips. I'm also adding an Indexed8 conversion and a Grayscale8 conversion, since those take different paths through the encoder than 32-bit input. I'm dropping the premultiplied-alpha row. The patterned-alpha case stands in for transparency, though premultiplied input would probably be worth re-adding later.

The colour-space test tags a photographic image as DisplayP3 and encodes it. The expected result is that image converted to sRGB. Both sides go to RGB32 with their colour space cleared, so the comparison is pixel values only; the file names no colour space and is read as sRGB. I'll also assert the decoded pixels differ from the untouched source. Otherwise a no-op conversion would pass unnoticed.

The new guard compares our output size against `QImageWriter` writing PNG into a buffer. The bound is 5/4 of Qt's size, and the message prints both byte counts. I'll run it on a 512x512 photographic image and a 512x512 flat one. It pins down that strip splitting and per-strip compression choices don't bloat files beyond what Qt's default would produce. The null-image test just gets a clearer name and body.